Today the program always starts in the Quarn skin. There is no way to choose another skin, even though the dark Quarn sibling is already stored. The tray icon only reacts to a double-click and has no menu.

Users want a tray menu with these items:
- open the window
- pick a skin, including ones placed in a "Skins" folder, or follow Windows' light/dark mode
- pick a hue
- exit

The chosen skin should be remembered for the next start. A skin that fails to load should fall back to Quarn, then to no skin.

With a dark skin, the task list's rows and the time-limit dialog's labels must stay readable.

Right now BuildSkinManager puts Quarn and NightStoredSkin into the stored skins and sets SkinName to kInternalSkinName. If that throws, it reports the error and switches the manager off. Nothing else ever changes the skin, so the night skin can never be reached. BuildTrayIcon wires only OnDblClick. sListView1CustomDrawItem paints rows clWhite and cl3DLight no matter what the list colour is. Under a dark skin with light text, that gives light text on near-white rows. The time-limit dialog's labels also keep a fixed dark colour with UseSkinColor off.

I want the skin logic in a separate switcher object built on the manager and setup_.Folder. It will list the choices, remember the pick in the settings file, handle "follow Windows" and the hue offset, and choose the start skin. The form keeps only the menu and error reporting. Putting all of this inline in TForm1 would tangle settings I/O with UI construction, and it would be hard to test.

Start-up needs a fallback chain. The switcher prepares the start choice, and any problem it reports is shown but does not stop the program. If the chosen skin fails to load, I restore the skin directory saved before the switcher ran and try Quarn. I restore the directory first because a folder skin has probably moved it. Only if Quarn also fails does the manager go inactive. Each successful branch returns early, so the manager is switched off in just one place.

The tray menu has these items:
- "Open", the default item
- "Skin", rebuilt on every popup, because the contents of the Skins folder can change while the program runs
- "Hue", a radio item for each preset in kHuePresets
- a separator
- "Exit", which calls Close so the program ends the same way as closing the window

There are some edge cases:
- A skin name containing "&" would underline the next letter, so the ampersand must be doubled.
- Items created just before the menu shows are not yet known to the skin's menu painter. On popup I re-activate the painter when the skin is active.
- Every skin and hue command runs through RunReported, so a bad folder skin shows an error instead of escaping the handler.
- To follow Windows, I hook the application window for WM_SETTINGCHANGE and forward the LParam text to the switcher. I hook only if the handle already exists, and I unhook in the destructor before the skin manager is deleted.

Colours need care. For alternating rows I take the list's own colour. When it is exactly white I keep cl3DLight, so the light skin looks the same as before. Otherwise I blend nine tenths of the background with one tenth of the text colour, which gives a dark skin dark stripes that its light text still reads on. Priority rows stay yellow and red, but they now force black text, because a dark skin's light font would vanish on yellow. For the dialog, OnAfterChange calls FitLabelColors on the time-limit form. That check probably compares the label colour with the FORM section colour using a contrast ratio. It falls back to the skin colour when the fixed colour would be too faint.

Tests should cover several things:
- Cycling the main window through the menu's skins (Quarn, Quarn Night, a folder skin, then Quarn again) leaves the form, the dialog shown after each switch, and the list's popup menu looking exactly as a fresh start with that skin does.
- The shared settle helper moves out of the SkinCycle fixture so the new test can reuse it.
- Start-up with a stored skin that is missing falls back to Quarn.
- The hue radio item and the active skin are checked.
- Alternate rows on a white list still use cl3DLight.